Computing the status and sub-image of a row of output pixel centres currently means mapping one pixel at a time through MapOutputPixelStatus. For plain closed-form outputs with a row-form inverse, this per-pixel work wastes time on every row of plain rows. The same results should come out many pixels at a time, bit for bit equal to the one-by-one road, and with no change for other projections.

Today MapOutputPixelStatus turns one pixel into normalized coordinates, then goes through MapOutputPointWithLists with statusOnly set. Callers that want a whole row's centre statuses loop over pixels. The other file now offers MapOutputPointStatusRun, which maps up to kRunBatch normalized columns on one row through PlaneToSphereRowForOutput. It returns false, filling nothing, unless PointStatusesMapInRuns holds. So this file needs a pixel-level wrapper that takes pixel x values, a shared py, and the preview zoom and pan. I'll call PixelToNormalized once at x = 0 to get ny, since ny is shared by the row. Then I convert the x values to nx four at a time with NormalizedCoordinate, using Load/StoreFloat4 over a padded lanes array so a short tail never reads past px. The nx buffer holds kStatusRunPoints + 3 floats so the last store of four fits.

I check count <= kStatusRunPoints and PointStatusIsPlain up front so non-plain contexts skip the conversion. If the run mapper still declines (no row form), I fall back to MapOutputPixelStatus per pixel, in order, because the general road may leave state that later points read. The test should compare statuses and sub-images against single-point mapping for run lengths up to a full run, starting at every column and reaching past the grid edges. It should cover preview zoom and pan, plus cases like Hammer or mirror ball that must take the fallback.